The folder watcher mishandles some real-world cases. A scanner or program that appends to a PDF and closes the file between appends can pause longer than the watcher's settle time. The watcher then probably files a fragment, and later another copy. What should happen instead: a PDF written in pieces is filed exactly once, whole, when it is complete. One that never completes goes to review exactly once, after a waiting limit, as it is. A filing that fails, for example because the archive cannot be written, should be retried automatically with growing pauses. The watcher status should say which file is waiting and why.

The watcher probably decides a file is ready once its size has stayed the same for a stability window. That works for a writer that holds the file open and streams it. It fails for a program that opens, appends, closes and pauses longer than that window between pieces. The file then looks settled while it is only a fragment. The watcher files that fragment, and when more bytes arrive it likely sees a new or changed file and files again. The result is a truncated document plus a second copy. Filing errors probably have a similar gap: when the move into the archive fails, nothing on its own tries again soon, and nothing in the status tells the user that a file is stuck in the inbox.

The obvious fix the code invites is a longer stability window. I reject it. Any fixed window can be outrun by a slow enough writer, and it delays every ordinary drop by the same amount. What matters is whether the PDF is complete, not only whether its size has settled. A settled but incomplete PDF keeps waiting. Since some files never complete, there has to be a waiting limit, after which the file goes to review exactly as it stands, once. That avoids hanging forever without ever filing a fragment as finished.

For failed filings I want a per-file retry with growing pauses. Fixed polling would hammer a disk that is full or misconfigured. The waiting file should appear in /api/watcher/status under waiting_files, with its rel_path and a non-empty reason. A log line saying the file "is waiting in the monitored folder" should also be written. The source must stay untouched while it waits, and must leave the waiting list once it is filed.

The edge cases are these. First, a file whose content changes between the completeness check and the move must not be filed half-read. Second, the waiting limit must not restart on every append, or a file that never completes would never reach review. Third, after a file goes to review, its inbox copy must be gone so it is not picked up again. Fourth, the retry state should be dropped when the cause clears or the file disappears. The status endpoint and the log need to carry the new information, and the wait limit probably needs a setting so tests can keep it short.

The tests should pin this down from the outside. A parameterised case writes a PDF in 8 pieces with 300 ms pauses, which the test notes is longer than the stability window. The "Completed" run writes all 8 and expects status "completed". The "NeverCompleted" run writes only 3 and expects "pending_review". Both then wait until the inbox file is gone and a document exists, wait another 500 ms to catch a late duplicate, and assert four things: exactly one document, the expected status, stored bytes equal to exactly what was written, and exactly one file under the archive.

A second test blocks filing by putting a plain file named "Lease" where the Lease folder in the archive would go. It asserts that waiting_files names "lease.pdf" with a reason and that the source still exists. It then removes the blocker and checks that the document is filed, the source is gone, the waiting list is empty, and the log line was written.